When the consumer is holding as many frames as the queue depth allows and a picture is waiting, the stream loop keeps waking up and spinning. It should sleep briefly until a frame is released, without burning CPU or delaying delivery noticeably.

Today waitMs returns -1 when nothing is pending. Otherwise it returns the time until nextAllowed_, rounded up and clamped between 1 and 1000 ms. Once a pending picture is already due, that clamp gives 1 ms, and the loop wakes every millisecond. If the consumer holds max(1, queueDepth) frames, delivery is probably refused, so the picture stays pending and the loop keeps returning 1. That is a busy poll. Releasing a held frame probably doesn't wake the loop, so it has to recheck on its own.

I'll add a check in waitMs: when held_ is at or above that limit, return a short fixed recheck interval of 5 ms instead of the due time. That keeps latency small without spinning. A wakeup on release might be cleaner, but I'd need to confirm the consumer side can reach the loop. The max(1, ...) guard covers a queueDepth of zero or less. A test should hold queueDepth frames with a picture pending and check that waitMs returns the recheck interval, then release one frame and check that it returns to the due-based value.